When sharing a document fails today, the user learns nothing useful. Either nothing happens, or a bare failure shows, even when the file was written and sits on disk. If no sharing service exists or nothing could open the folder, the user should be told where the file was saved. Real failures, such as an empty document or a failed write, should surface with their actual reason.

Right now shareFileData returns a bool. It returns false when the data or the name is empty, and it swallows any std::exception from shared_files::write into an empty path and returns false. Otherwise it returns whatever sharing().shareFile reports. So callers can't tell "there was nothing to share" from "the write failed" from "the file is on disk but no share target took it". The last case is the painful one, because the file really exists under shared_files::root() and the user could use it if told the path.

I'll return a small struct that carries the path and whether it was shared, instead of adding an out-parameter or more return codes. Empty input throws failures::StateError. Write errors propagate as file_write::WriteFailure instead of being caught, so the reason reaches the user. A helper builds the "<what> saved to <path>" message with native separators, so every caller words it the same way. Every caller of shareFileData has to change: each must handle the throws and show unsharedText when shared is false. Tests should check the throw on empty data or an empty name, that path is filled in even when shared is false, and the message text.